Line layout can pick the wrong font for the start of a line, and nothing checks the layout as a whole against random input. The font measured at a line's first visible or break cell should always match what a search back through the text gives. This should hold wherever the edit gap sits and whatever mix of tabs, breaks, pictures and attribute cells the text holds. In every layout, each line should record the font, colour and outline in force at its start. Lines should follow one another without gaps, the last line should end the text, and every page should render.

Right now `FormatLine` saves the carried font, colour and outline, then calls `GetStateAt(s.Cell, at)` to look up the attribute state again. It selects `at.Font` on the canvas for the line's first metrics. It decides the line starts at the end of the text when `at.Cell` is `kcEndSentinel`. So the font used for the opening `GetCellMetrics` call comes from a second lookup, not from the state `FormatLine` already carries in `s`.

Those two sources should agree, but nothing forces them to. The carried `s.Font` is by definition the font in force at `Cell`. Between `Cell` and the first cell that actually takes up room there may be more format cells. A font cell among them changes what the line really starts with. Probably the separate lookup misjudges this in some arrangement of gap position and leading format cells, and it repeats work the carried state already holds. I would rather not depend on it.

So I start from `s.Font` and read forward from `s.Cell` with `NextCell` on a local position, leaving `s` untouched. If the cell is `kcEndSentinel`, the line starts at the end and I stop. If `IsVisibleOrBreak` is true, the line's first real cell is reached and I stop. Otherwise, if the cell's kind is `kcFont`, I take its value as the line font. Every other format cell (colour, outline, para format) passes without effect here. This gives what a backward search would, because the state at `Cell` plus the font cells read forward up to the first line cell is the font in force there. I considered leaving `GetStateAt` in place and only fixing its edge cases, but the forward read needs no second source of truth.

Edge cases to keep in mind: a line made only of format cells before the end, which must still set `startsAtEnd`. Several font cells in a row, where the last one wins. An empty text, where the first cell read is the sentinel. Lines that begin with a tab, a line break or a page break, which count as break cells and stop the scan at once.

The test should be randomized but repeatable. A fixed `mt19937` seed runs 200 rounds over random editor sizes, word wrap, char and line spacing, tab size, alignment, picture sizes and para formats. Each round builds text from a pool of letters, spaces, tabs, breaks, font, colour and outline cells, pictures and a para format, and moves the gap to a random place. After `Reformat` it checks a few things. At least one page exists and the count stays within `n + 2`. The last line carries `lf::Stop`. Each line's `StartCell` equals the previous line's end. `Font`, `Color` and `Outline` equal `FindPrevFormat` at the line's physical start. Finally, `RenderPage` succeeds on every page.